Start-up is slower than it needs to be. The start-up project is only read and prepared after main.qml has compiled and the scene reports ready, so that work waits on the UI. It should instead overlap with scene creation, so the first project appears sooner.

Today GlentApp builds the view, loads main.qml, and waits for VrelView::ready. Only then does onEnginePrepared create Logic::Logic with the external project id, and the coordinator begins reading the project from nothing. Compiling QML and reading the project are independent jobs, so they should run at the same time. In the constructor, before view->load, I start a Logic::ProjectPreload on its own thread, taken from ProjectPreload::startupSource over the view's global settings. I do this only when m_extUri is empty, because an externally handed link decides the first project and a preload would be wasted or wrong. When the source is empty I skip it too.

I hold the preload as a QSharedPointer member in the header, which needs a forward declaration of the Logic namespace class. onEnginePrepared passes it to Logic with std::exchange, so ownership moves to the coordinator. That means the Logic constructor signature has to change as well.

The destructor resets m_preload after deleting logic and before deleting the view. That covers a shutdown that happens before the scene is ready, and it keeps the preload from outliving the settings it read.

Tests should confirm three things. A preload is created only when no external URI is present and the source is non-empty. The coordinator receives the preload exactly once. Destroying the app before ready does not crash.

FrameLog also gets a "project shown" phase so the start-up timing reflects the gain.